Several readers and writers of coefficient files each carry their own copy of the same helper. One copy writes a column of doubles with a list layout, the other reads such a column back. The copies can drift apart. They should share one behaviour: an empty list gives an empty record, and reading fails when a field is cut or the list runs short.

Today two translation units each define a local put_list that builds a vector of recio::Item from p[0..n-1] and hands it to recio::put. Several readers, including rdopt2, rdopb2 and a file-level read_list, build a vector of Target the same way and call fmt.read with ShortField::error, each with its own comparison against ReadStatus::ok. I want one pair of functions next to put in the dialogue header. put_values writes the values and read_values reads them, with the whole-field rule built in, so callers cannot forget kWhole. read_values folds every non-ok status into error, so callers only test for ok. Clamping n with std::max(n, 0L) keeps a negative count from producing a bad range and gives an empty list.

Each call site needs to switch over. rdopb2 passes a size_t, so it needs a cast to long. The local kWhole constants may then go unused in some files; I still need to check that. Tests should pin down four things. An n of zero writes an empty record. Values that outlast the format revert to a new record. A field cut by end of file reads as an error. A list cut short returns a status other than ok.